The ticker's popup menu offers no way to open a "解読" (decode) window. Users want a "解読..." item directly below "設定" that opens a non-modal window. The ticker should keep running while it is open, and asking for it again should bring the open window to the front. The items around it should keep their places.

Today PopupMenu exposes one accessor per item: menu_setting, then menu_extended directly below it ("拡張設定..."), then menu_version and menu_end. There is no action for decoding, so TickerMenu has nothing to connect. I am adding an m_decode action with a menu_decode() accessor. I also need to update the doc comment on menu_extended, because it will now sit below "解読..." rather than directly below "設定". In PopupMenu's constructor the item is inserted between 設定 and 拡張設定, so the original items keep their order counted from their end of the menu.

TickerMenu needs a connect to a new menu_decode_Click. It also needs a factory, set like the extended-window one, that builds the dialog over the owner. Unlike the settings window, this dialog must not go through waitFor and the modal slot. It is held in its own QPointer, deletes itself on close, and is reused with show, raise and activateWindow when asked for again. shutDown must also close it. A test should pin down that repeated clicks reuse one window, that a missing factory does nothing, and that shutdown closes the window.